Ankerpad has no way to start itself when the user logs on to Windows. Users want a start-at-log-on option that actually takes effect. It should also report truthfully whether autostart is on. That includes the case where the user switched it off in Task Manager. When the option is turned back on later, Task Manager's earlier switch-off must not silently keep it from running.

The win32 platform layer has file, folder and SID helpers but nothing for the current user's Run key. Autostart means a REG_SZ value under HKCU's Run key. The catch is Task Manager. It does not delete that value when the user disables an entry. It writes a binary value of the same name under Explorer\StartupApproved\Run, where the first byte is 2 for on and 3 for off. If I only checked the Run value, I would show "enabled" for something that never starts. If I only rewrote it, a stale switch-off would outlive it. So reading treats the entry as enabled only if the Run value exists and the approval value is absent or has the low bit clear. Writing sets the value and then deletes the approval value. An empty command deletes the Run value, and ERROR_FILE_NOT_FOUND counts as success. The program path has to be quoted, because the shell splits an unquoted path at its first blank, and "Program Files" has one.

Both key paths go into a small struct with the real defaults, so a test can point at keys of its own under HKCU rather than the live Run key. The test should cover these states: no key at all reads as off, and the command string is quoted exactly. A written value reads as on and is stored verbatim. A 3 byte in the approval key reads as off. Rewriting brings it back on. Removal works, including when the value is already gone. The test then deletes its tree. The host's settings UI probably still needs wiring to these calls, and that needs a look.